When the pointer hovers over the first or last row of an app list, the hover highlight fills the row's full rectangle. At the rounded ends of the block it should follow the corners. The highlight of an end row should stop at the rounded outline while still reaching the bottom edge across the middle of the row. The other rows stay unlit, and painting a long list has to stay cheap.

Right now DSAppListView::paintEvent fills the whole shape() path with the fill colour and then sets that path as the clip for everything after it. The hover light for each leading row is drawn with a plain fillRect of rowArea(i) faded by its light value. The hover colour still needs a look, since a light that spills past the curve would be the symptom. I want to drop the clip-to-path for the whole paint and do the rounding only where it matters. That is the top and bottom bands, each min(floor(h/2), ceil(radius*1.5)) tall. One helper fills an area with a plain fillRect when it lies wholly between the bands. Otherwise it clips to the area and fills the block path. The background goes through it as two bands plus a middle rectangle, and the row lights go through it too. Middle rows stay cheap rectangles, and end rows get the corners. The h/2 cap keeps the bands from overlapping on very short lists. Hairline separators are drawn later, after the antialiasing hint is turned off.

The test builds a two-row list and renders it once. It sends Enter to row 1 and lets events run for about 200 ms so the light can animate, then renders again. At the bottom-left corner pixel, alpha should stay 0. At x=150, alpha should rise both on the bottom line and 20 px up. A pixel in the first row should stay unchanged.